The simulated serial port cannot imitate a USB adapter being pulled out while a link is running. Today it can only refuse to open. Tests therefore cannot show how the link behaves when a live port dies and later comes back. That behaviour includes closing the port, clearing the shown values, retrying quietly, and resuming an archive download where it stopped. The simulator needs a way to unplug and replug its port. While unplugged, the open port should fail, data still on the line should be lost, and reopening should fail until the port is plugged back in.

Right now SimSerialPort only knows open_ plus a sticky openError_ that makes open() fail. Once open, bytesQueued, read and write work until close(). Nothing models a port that breaks underneath an open handle. The port interface the engine uses apparently has a failed() query, so I am adding a failed_ flag and an unplugged_ flag. Unplugging sets failed_ only if the port is open at that moment, and it drains the line. Draining means reading with a time an hour past nowUs_, so paced bytes count as arrived and are discarded, and nothing stale reaches the engine after reconnect. While failed_ is set, bytesQueued and read return 0 and write returns -1, the same as a closed port.

open() and close() both clear failed_, so the engine's close-then-reopen cycle starts clean. While unplugged, open() fails with PortBusyMessage(name) instead of openError_. I expect that message to match what a real missing device reports. I'm probably keeping openError_ separate so existing tests for a fixed open failure are unaffected. Unplugging back to false only clears the flag; the engine must reopen on its own. The header needs the flags and the setUnplugged declaration. An archive test should unplug mid-download, then check PortLost and the waiting status. After replugging, it should check that the reopen uses the same name and baud, and that every record arrives exactly once.